The tests for position and organization JSON are wordier than they need to be. The "awkward organization" fixture builds an extra position by copying and editing another one, and a table of cases declares its row type over several lines. I want these tests shorter and easier to read, while they still check the hard values: extreme numbers, large integers, Unicode text and out-of-order positions.

Right now `awkwardOrganization()` builds four positions. `third` has an fte of 1.0 / 3. `large` is a copy of `third` with id "#3", an fte of 1e300 and its employee reset. These go into the organization along with `root` and `report`. I can give `third` the 1e300 value directly and drop `large`. The fixture still lists `third` before `root`, so the ordering case stays. It still carries 5e-324, the 9007199254740993 sibling order, the emoji and no-break-space names and the "}" location. What it loses is an fte of one third and a position with no employee. I should probably confirm that some other test still covers a vacant position before I let that case go. The test's "1/3" title becomes only a label, which is harmless.

The case table in `PayLevelAndJobTitleKeys` only needs its anonymous struct folded onto one line. Its rows and its checks stay as they are. Afterwards the round-trip test that uses this fixture should still show that every position, including the huge fte, decodes equal to what was encoded.